The skin object classes repeat the same drawing checks word for word. The inactive-window look, the restore look of a command and the pressed look are each copied into several Draw methods. A fix to one copy can miss the others, so each look should be decided in one place and shared by every kind.

Right now TskActiveSkinObject::Draw tests for the inactive look inline: the form is not active, the object is enabled, and inactive_skin_rect is not empty. TskSkinButtonObject::Draw tests for the down look inline: down, Hot(), a non-empty down_rect and active_picture_. TskSkinStdButtonObject::Draw tests for the restore look inline. TskSkinAnimateObject::Draw repeats all three, one after another. Each test copies a piece of active_picture_ to the target rect and returns. I want each rung in one protected member of the base class. Each member draws at the given rect and returns true when it applied, so callers can chain them with || and stop at the first that drew.

The restore look and down state sit on subclasses, so the restore member takes in_restore_look, the TskRestoreLook and down as parameters. The down member takes down and down_rect. This is probably better than giving the base class virtual hooks. Every condition has to keep its exact form and order, including the check on active_picture_. A test should pin down the order in the animate object: inactive, then restore, then down, then frames.